The two warnings that an edit raises about channel frequencies, one for a changed first IF that moves the receive frequencies and one for a chosen band that resets the channel frequencies, are each built by their own copy of the same loop. Each copy collects the shown channels, checks whether a part was given for them, and picks a singular or plural sentence. The duplication makes the wording and the logic easy to let drift apart. I want this collapsed into one shared shape. The warning texts and which channels they name must stay exactly as they are now.

Today tellMovedReceiveFrequencies and tellResetFrequencies both walk channels 1 to ShownChannelCount(state_), check the edited field list for entries whose Field has that channel and a given part name, and collect the channel numbers into a QStringList. If the list is empty they return. Otherwise each appends one warning to result_.warnings, choosing a singular text when exactly one channel is named and a plural text otherwise, with the numbers joined by ", " into %1. The first method flags channels with no "rx" entry. The second flags channels missing either "tx" or "rx", and it already has a small local lambda, given, for the lookup.

Nothing is broken in behaviour. The problem is that the same scaffolding appears twice with only the predicate and the two sentences differing. The local lambda in tellResetFrequencies shows the lookup wants to be shared. I plan to lift it into a static helper, givenFor(channel, ch, part), that reports whether any entry matches that channel and part. I also plan a small template, tellChannels, that takes a predicate on the channel number plus the singular and plural format strings, builds the list, returns early when empty, and otherwise appends the formatted warning. Each caller then becomes one call with a lambda and its two sentences.

I considered folding the loop into a single function that takes a list of required parts. But the two conditions differ in kind: the rx case is "rx not given", the band case is "tx or rx not given". A general predicate reads more plainly at each call site than encoding "any of these parts missing", and it leaves room for other channel-based warnings. The texts become const char* literals passed in and turned into a QString with fromLatin1 before arg. That is fine because they are plain ASCII. I have to keep the sentences word for word, including "(by 3 MHz)" and "where not given here", since the warnings are user-facing and probably checked by tests.

On edge cases, the bounds must stay 1 to ShownChannelCount inclusive. The empty case must still produce no warning at all, not an empty one. The singular form must be used exactly when one channel is named, and two or more take the plural. The part comparison still goes through QLatin1String against e.first.part, so matching is unchanged. No other code should need to change, since both method signatures stay the same. Callers elsewhere still need a quick look to confirm none rely on anything internal.

Tests should pin the exact warning strings for one channel and for several channels in both cases. They should confirm that no warning appears when every shown channel has the needed parts. For the band case, they should confirm that giving only tx, or only rx, for a channel still names that channel.